Tests currently change site configuration through two separate fixture objects, `inputs_` and `settings_`, which hold raw strings such as "Sim"/"Nao". One typed source of site settings is wanted, so tests set values the same way the code under test reads them.

Right now the central-order tests write directly to `inputs_.DailyFormulaCapacity` and `inputs_.SystemArea`. Other suites do the same through `inputs_`, and some also use `settings_`. One close test sets `MandatoryRequisitionPrint` on both objects, and `CloseCurrentOrder` receives `settings_` as an explicit argument. Yes/no options are plain strings. With two holders it is unclear which value a rule reads. A helper that applies a lambda to one typed `SiteSettings` removes that ambiguity, and boolean fields stop typos like "Nao" from slipping through silently. This is preferable to simply keeping `inputs_` as the single holder.

In this file the work is mechanical. The capacity of 50 and the per-case `SystemArea` inside the numbering loop move to `ChangeSettings`. Each call has to happen before the action it affects, so the loop must still set the area before each `Append`. Elsewhere, `CloseCurrentOrder` loses its settings parameter. Because the work area now sees the same mandatory-print flag, the unprinted-order test should expect the extra "(3)" warning before the "(6)" one.